When a turn in a continued chat fails because the agent dies, the engine retries it once as a new session. That is fine if the agent never got going. But if the agent had already called a tool on the message, for example by running a command, the retry starts the work over and may answer or act on the same message twice. Once a turn has acted on its message it should not be retried. It should end failed once, tell the person once, and keep the message. This must hold for both Codex and Claude agents.

The failing-turn tests cover three failure modes for both agents, in new and continued chats. In the first two the model refuses, with or without a pause before the end. In the third the agent dies. The parameters say a continued chat takes two runs: the first run fails, then the turn is retried as a new session. Each case checks that exactly one session-started notice and one gave-up notice are told, and that one message is held for the person. What nothing covers is an agent that acts before it dies. In that case a blind retry is exactly what we don't want.

The drivers are being taught to record that a turn acted. Codex does this on an item/started notification for a tool call in our running turn. Claude does it on an assistant message carrying a tool_use block while our turn is open. In both drivers this happens whether or not a reporter is attached, so the flag does not depend on whether anyone watches the turn. I prefer this to inferring action from reported items, because reporting is optional. I also prefer it to never retrying continued chats at all, which would throw away recovery for agents that die before doing anything. The engine's retry path probably needs to check this flag before retrying a continued chat as new. I still need to look at exactly where that decision is made.

In the test, I add a fourth mode for an agent that acts and then dies. The refuses helper currently returns true for anything other than agentDies, so the new mode would be wrongly treated as a refusal. I'll make the helper name the two refusing modes explicitly. In the Codex script, the new mode sends an item/started for a commandExecution running "ls", tagged with the thread and "turn-1", and then exits with status 1. I need to confirm that "turn-1" is the turn id the script hands out, or the driver's isOurs check will ignore the item and the test will pass for the wrong reason. In the Claude script, the mode sends an assistant message with a Bash tool_use after the init and then exits. Because of that, the old else branch becomes two steps: an optional tool-use step, then the exit whenever the mode does not refuse.

The session-started count changes meaning. A new chat is told once, as before. A continued chat is told only when it is retried as new, so the expected count is runs minus one. For the existing continued-chat cases with two runs that still comes to one, so they keep their expectation. For the acting cases, with one run, it comes to zero.

The new cases are continued chats only, one for Codex and one for Claude, each expecting a single run. That is the situation where a retry would otherwise happen. A new chat that acts and dies is not part of this change. The gave-up notice must still appear exactly once, and the message must still be held. Those shared assertions already pin that down for the new cases.

Timing is a possible edge. The tool call arrives 20 ms into the turn. In the Claude script the exit comes 300 ms after that, but in the Codex script it comes only 20 ms later. The acted mark has to be set while the turn is still running, which the driver conditions require. If the exit were processed first, the mark would be missed. The tests should show that it is not.